When the sensor drops out during a recording and the link comes back, the record file simply has no lines for that stretch, and nothing tells the user about it. The missing time spans should be reported as clock times with their length, both at the end of a recording and when a gap happens.

The file already holds the shared text builders for the record file, RecordFileHeader and RecordFileLine. RecordFileLine formats the timestamp from a std::tm. The recording loops in the CLI and the GUI now keep going across a lost sensor and collect each gap as a pair of seconds-since-epoch doubles. Both sides need to show a gap the same way, so the formatting belongs here next to the other record text. I am not letting each caller format its own. I add RecordGapText(from, to), which gives "HH:MM:SS - HH:MM:SS (N s)". The duration is rounded with std::lround, so a gap under half a second shows as 0 s.

The conversion from a double to local time stays in an anonymous-namespace helper. It truncates to time_t and uses localtime_r with strftime "%H:%M:%S". Gaps that cross midnight print only the times, with no date, and I accept that. The header needs to be checked for the declaration and for the <cmath>/<ctime> includes. A test should pin down the exact text for a known pair of times, including the rounding.